The spectrum view can only average over time one way: exponentially, with the decay set by the response time. For steady measurements users want other options. They want a linear average of the last N spectra, a linear average of everything since a reset, and a maximum hold. They also need a way to reset the average. The chosen mode and N should be saved with the dock's other settings, and an unusable stored value should fall back to the defaults. Exports should state which averaging produced the data instead of always saying "exponential".

Today SpectrumAnalysis::process analyses each frame into a batch array, m_spectra1. It then folds that into m_power1 and m_power2 with an exponential decay taken from the response time. The export hard-codes "exponential, of the power". The widget has two actions, "Hold reference" and "Clear reference". The settings dialog gets its Reference row by passing actions() wholesale. Nothing holds a count of spectra or lets the user restart an average.

I'll keep exponential as the default and add the other three modes through a signal::PowerAverage per channel. In those modes process() skips the batch array: it analyses frame by frame into the averager and reads the result into m_power1 and m_power2. The level computation that follows moves into a shared finish() step so both paths end the same way. I could have bent the exponential decay loop to do linear work, but a true linear mean over the last N needs a ring of past spectra, and max hold is a different operation altogether. A separate object is cleaner. reset() has to reconfigure both averagers to the new bin count whenever the FFT size changes. The second channel only feeds its averager when dual channels are on and the frame has a second row.

On the widget side there are two new settings. "averaging" is a choice from averaging_choices(), ordered like PowerAverage::Mode, default index 0. "averageCount" is an integer bounded by PowerAverage's kMinCount and kMaxCount, default 16, applied when editing is done. Both call apply_averaging(). A "Reset average" action joins actions(), and the plot's reset request also calls reset_average. Because actions() now has three entries, the Reference row must list hold and clear explicitly, and reset gets its own "Average:" row. The export describes the mode through averaging_description. For example, it reads "linear over the last 64 spectra, of the power" rather than a fixed string.

The settings layer should reject out-of-range values. Averaging index 4 is past the four choices. Count 1 is probably below kMinCount. Both should leave the defaults of Exponential and 16 in place rather than being clamped to something surprising.

The tests need to follow. The reference test asserts the action count, and that becomes 3. The settings-file test lists every key it expects written, so "averaging" and "averageCount" join that list. The round trip should set averaging to index 1 and count to 64 in the dialog, save, reload, and check that analysis() reports Mode::Linear and 64. That shows the dialog, the file and the analysis agree. The damaged-file half should write 4 and 1 for the two keys and check that the analysis comes back as Exponential with 16.